Effect stages keep creating and discarding pixel maps, thousands of them and often megabytes each. Today the freed memory is handed back to the system and fresh pages are taken for the next map. Each first touch of a page then costs a fault plus page clearing, which slows rendering. Freed pixel memory should be kept and reused instead.

Today pixel map storage goes through the ordinary heap with default allocator settings. On glibc, large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed once enough of it is free. So a multi-megabyte map that is freed and then allocated again gets brand-new pages, and every first touch faults and zeroes a page. With effect stages churning worlds, that cost repeats constantly. I want large maps to come from the heap and the freed space to stay in the process. Setting glibc's mallopt M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB does that, without writing a pooling allocator in the pixel code.

I'm putting the calls in a small function, Keep_Pixel_Memory, guarded by __GLIBC__ and including malloc.h only there, so other C libraries just get a no-op. Pixels_Init calls it, and the header says so. Maps above 32 MB still go through mmap, and these settings are process-wide. A test can only confirm that the function is callable more than once and that init still works. The speed gain needs measuring by hand.